Two 68000 cycle counts in the timing tables are wrong. BTST with a register bit number and an immediate destination currently costs the generic memory cost, 4 plus the effective-address time, but it should take 10 cycles. The CHK exception overhead is 30 cycles when it should be 28 on top of CHK's own 10. Cycle-exact code and timing tests drift because of these errors and need them fixed.

In cycles(), Op::Btst returns 6 for a data-register destination and otherwise 4 + ea. That makes the immediate-operand form go through the generic memory path, adding whatever the effective-address calculator reports for an immediate. I want the dynamic BTST Dn,#imm form to cost a flat 10. The narrowest fix is an extra EA_IMM case in that same ternary. I don't want to change the EA cost table, because other instructions use it for immediate sources and would change too. BtstImm, Bchg, Bset and Bclr stay as they are. I should check that the decoder actually accepts the immediate mode for dynamic BTST. If it doesn't, the new case is never reached.

In build_exception_cycles_68000, VEC_CHK is 30. The comment says this comes after CHK's own 10, so the two added together come out two cycles high. Setting it to 28 fixes that and keeps TRAPV at 30. Tests should pin BTST D0,#imm at 10 and keep the Dn form at 6 and a memory form at 4 + ea. They should also cover a CHK that traps and check the new total of 10 plus 28.